Coding agents have no way to talk to tallowmere today. They can only use the human-oriented CLI and its JSON output. I want a `tallowmere mcp` subcommand that serves agents over MCP on stdio, so they can see and drive local projects directly. It should be listed in the help text.

Right now runCommandLine handles `inspect` and `scan` itself. Anything else goes to runRemoteCommand, which talks to the running app over the control socket. Help and version are checked after that. There is no entry point for an MCP client, so an agent has to scrape command output. I'm adding a `mcp` branch before the remote fallthrough. It hands the remaining arguments to a runMcpServer declared in a new app/mcp_server.h. It also gets a line in the usage string so `--help` lists it. It goes before runRemoteCommand so that nothing there ever sees `mcp` as a remote command. Unlike `scan`, I validate no arguments here and leave that to runMcpServer.

The server will probably reach the app through the same control socket. That is why ControlCommand gains `lines` and `details`, and ControlRequest gains after, filter, problemsOnly and withServices. The socket handler probably needs matching cases, which I still need to check. Tests should pin down that `mcp` routes to the server and not to the remote path, and that the help text mentions it.